The TCP server always listens on every IPv4 address of the machine, and nothing lets the user narrow that. Someone who only wants the bridge reachable from this computer, or from one network card, has to rely on a firewall. The server should honour a `TCP\Listen` setting. Left empty, it keeps today's behaviour. Set to "localhost", it takes 127.0.0.1 and also ::1 where the system has IPv6. Set to an IP address, it listens on that address alone. When listening fails, the log should say which address and port failed and why.

Today `TServerSocket` builds a single `TListener` in its constructor and wires the accept handler inline. `SetActive(true)` calls `listen(QHostAddress::AnyIPv4, Port)` on it. `Active()` just asks that one server whether it is listening. `PeerAddress` reads the peer into a `sockaddr_in` and returns an empty string unless the family is `AF_INET`. The whole class assumes one IPv4 socket bound to the wildcard, so there is nowhere to put a chosen address.

The main obstacle is "localhost". A `QTcpServer` binds one address. Loopback on a dual-stack machine means two sockets, 127.0.0.1 and ::1. I could bind `QHostAddress::Any` to get both families, but that opens every interface, which is the opposite of what the setting is for. So the class will hold a list of listeners. I'll add a public `QString Address` next to `Port`. `Active()` becomes "the list is not empty", and deactivating drops all connections and deletes every listener. Creating a listener moves out of the constructor into a `Listen(address, optional)` helper. The accept code moves into an `Accepted(fd)` method that every listener's `OnDescriptor` calls.

Address handling stays strict. Empty means `AnyIPv4`, as now. "localhost" is matched case-insensitively. Anything else must parse as a `QHostAddress`, or I throw with a message that it is not an IP address. I won't resolve host names; one address of this machine is what the setting promises. The ::1 listener is optional: a system without IPv6 is not an error. So I swallow only `SocketAddressNotAvailableError` and `UnsupportedSocketOperationError` for it. Any other failure, such as the port being taken, still raises. If the second listen fails after the first succeeded, I must not stay half-listening. A catch around the whole setup deletes whatever was opened, then rethrows. That keeps `OnListen` from firing and leaves `Active()` false, as the header comment will now say.

The error text needs the address, the port and Qt's reason. I read `serverError()` and `errorString()` before deleting the failed listener. Accepted connections can now come from ::1 or another IPv6 peer, so `PeerAddress` switches to `sockaddr_storage` and an `INET6_ADDRSTRLEN` buffer. It formats either family and still yields an empty string when `getpeername` fails or the family is neither.

Around it, the header gets a forward declaration of `QHostAddress`, the new members, and a rewritten class comment. `TTCPForm::RestartServer` copies its loaded `Listen` value into `Address` before activating. It also logs `error.what()` after the existing "Open Socket Error" line, so the user sees the reason. The URL the main form opens should follow the listening address rather than always saying localhost. The test bridge should write an empty `TCP\Listen` so existing tests keep the wildcard.

The existing port-in-use test should now expect a second log line. It reads "cannot listen on 0.0.0.0 port N: The bound address is already in use", and `Active()` must be false afterwards, with a later restart working. I'd add tests for the remaining cases. "localhost" should accept a connection on 127.0.0.1, and on ::1 where available. A malformed address should log the not-an-IP message and leave the server inactive. A specific address should refuse connections arriving on another one. Where possible, a test should cover the rollback path where the second listener fails after the first bound.